The .asc export logic exists twice. Once in the desktop writer, and once more in the command-line exporter and its output file. Each copy has its own temporary-file creation, its own ASCII-to-UTF-16LE widening, its own header and byte-order mark, its own data-line formatting, and its own "-2", "-3" file-name ordinal rule. The copies can drift apart. If they do, a file exported from the command line would no longer match byte for byte, or by name, the one the window writes. I want a single definition of each of these pieces that both sides use, so the two exports cannot disagree.

Today AscFile builds a temporary name ".<name>.XXXXXX" in an anonymous-namespace createTemporary. It picks six letters with mt19937, opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and makes up to 100 attempts. The command-line Output::open has an almost identical loop. One difference: when every attempt hits EEXIST, AscFile reports EEXIST, while Output just runs out of attempts and fails with whatever errno holds. The header string, the 0xFF 0xFE mark, the widening loop and the "date, tab, three %.7g-style numbers, newline" line formatting also appear on both sides. The CLI's windowFileName repeats the window's ordinal rule, including the two-day distance shortcut.

The cause is that these were written locally where each caller needed them. Nothing forces them to stay equal, yet the whole point of the CLI export is to reproduce the window's file. So I want the shared pieces in the platform layer.

The temporary-file creation goes into its own platform function, createTemporaryFile. It takes the folder, the name, an out path and an out error, the same shape createTemporary already has. AscFile and Output::open both call it, and Output gets one error path. I'd rather keep AscFile's EEXIST-on-exhaustion behaviour in the shared function than Output's stale errno. That header still needs a look to confirm the signature matches. The header and byte-order mark become string_view constants declared in AscFile.h: kAscByteOrderMark and kAscHeader. Widening becomes a free function, widenAscii, that writes 2·size bytes and returns the end pointer. AscFile::appendAscii then takes a string_view and sets used_ from that returned pointer. Output::appendUtf16 keeps its own resize and calls the same function.

For lines, I'll wrap the DateFormatter and a reusable string in a small AscLine class. Its format returns a string_view valid until the next call, so a long export still allocates nothing per line. AscFile keeps one as line_ in place of dateCode_ and the string line_. The CLI makes one per export. I considered exposing only a "format numbers" helper like the CLI's appendAscValues. But then the date pattern would still be spelled twice, and that is exactly the drift I'm removing.

The ordinal rule moves to ascFileOrdinal. It takes an AscFileSession (start, id) and a span of siblings. It counts the siblings that come earlier, by start and then by id, that lie within two days of this session, and whose plain names are equal. The session itself may be in the list: its start and id are equal, so "earlier" is false and it doesn't count. The baseModel filter is a matter of who counts as a sibling, so it stays with the caller. windowFileName builds the sibling vector from rows sharing baseModel. The std::llabs include moves into AscFile.cpp with the rule. The CLI exporter no longer needs NumberText or cstdlib. Whether the window's Session::exportFileName should also call ascFileOrdinal needs a look.

Edge cases: equal starts with different ids must order by id. Starts a day apart that happen to format to the same local second under odd time zones are still bounded by the two-day check. The buffer-room check in addSample still uses twice the line length before flushing. The header goes through the same widening as data lines, which matches what the CLI already did with appendUtf16.

Tests should check several things. A CLI text export must be byte-identical to an AscFile export of the same samples: mark, header, and lines. ascFileOrdinal should give 1 for the first session, 2 and 3 for later sessions in the same second, order ties by id, and ignore the session itself in the list. widenAscii should return out plus twice the length. And createTemporaryFile should produce a file that honours the umask.